When another process holds the settings database ("registry.db"), the login dialog freezes the application. It reads the stored user ID, password and login options, and writes them back on OK and when the remember box changes, all on the window thread. Each of these calls waits for the hold to end. Instead, the dialog should appear at once with its fields disabled and fill them in once the hold ends. If the hold lasts past the registry's wait, the dialog should say so and leave the fields empty for the person to fill. A login typed into those empty fields must not overwrite the stored values.

Today CLoginPresenter::Open calls g_AppDatabase synchronously: GetUserID, GetSavePassword, then GetUserPW when saving is on (and GetAutoLogin only if a password was read), or SetAutoLogin(0) when it is off. It builds and returns the form. RememberChanged reads GetAutoLogin again, or writes SetAutoLogin(0). Accept writes all four values in sequence. Any of these calls that meets a held registry.db waits, and because they all run on the window thread the whole UI stops. The CMainDlg start path has the same problem with its AutoLogin read, and the search presenter with its sort settings. Those get their own handling next to this.

The pattern that fits is the one the search presenter uses: run the database work as a step through m_steps with kRegistryStepBoundMs as the bound, and get a completion with ok or not on the window thread. So Open stops returning a form. It takes a callback that receives the form and whether it was read. The step fills a shared stored struct, and the completion turns it into a CLoginForm using the same rules as before. When save is on but no password was read, the dialog still shows remember off, which is what OK would then store. I scrub the password copy in the shared struct once the form has it. A weak pointer taken from m_alive keeps a completion from touching a presenter that is already gone.

One subtlety is partial reads. The password is filed under the stored ID, so if an earlier statement in the step gave up on a held file, looking up the password would use a wrong or empty key. I wrap the step's statements so that, when the runner has a held-file try active, I can ask whether anything was met so far, and then skip the dependent reads and skip publishing the result. Outside a try the calls simply wait, so nothing is met. The save in Accept gets the same guard: the ID and save flag first, and the password and auto-login only if those went through.

RememberChanged must not touch the database synchronously either. I keep m_storedAutoLogin, taken from the read and updated on Accept, and use it to re-enable the auto-login box. Clearing the box queues SetAutoLogin(0) as a write step. Writes report failure through a not-saved callback with a text, so the dialog can say the change was not saved.

The hard edge is an unread or still-pending form. Empty boxes shown because the read failed are not the person's choice. Storing them would wipe a saved ID and password. So Accept writes only when the values were read, or when the person changed the remember box, which I track with m_rememberChanged. It still hands back the credentials for the login itself. Beyond the presenter, the header needs the constructor, destructor and new members, and the dialog has to disable its fields while reading and ignore OK until then. CMainDlg needs its start read moved onto the runner too. On an unread value it should never log in automatically.

Tests should hold registry.db from another connection. The dialog must show within a short time with every field disabled, and Enter's OK must do nothing during the hold. Once the hold ends it must fill "alice"/"pw1" with remember and auto-login checked. With a short bound, it must report the hold, enable empty fields, and accept a login that leaves the stored values intact.